When a command template is expanded, the input and output file paths get rewritten by the placeholder steps that come after them. A file whose name contains something like "{curdir}" or "{vbitrate}" is mangled. A path containing a double quote or backslash can also break the quoted argument it sits in. The file paths should reach the command exactly as they are.

Right now expandPlaceholders runs the 18 placeholders in a fixed order, each over the result of the one before. Text inserted by an earlier step is therefore visible to every later step. When {infile} or {outfile} is replaced before {curdir}, {vbitrate} and the others, a literal "{curdir}" inside a file name gets expanded as if it were part of the template. Nothing is quoted either, so a path holding a double quote ends the quoted argument early.

I will keep the ordered substitution for everything else, since other substitutions may rely on it, and substitute the two paths last so no later step can touch them. Templates put "{infile}" and "{outfile}" inside double quotes. So I escape double quotes and backslashes in the paths when I insert them, rather than adding quotes of my own. I need to check that the consumer of the command line actually undoes backslash escaping, or Windows paths would double their separators. Unknown placeholders still stay as they are. Tests should pin down a file name containing "{curdir}" surviving expansion, a path with a quote and with backslashes being escaped, and the order of the other placeholders staying the same.